The end-to-end tests only ever run against a private PulseAudio server. Many Linux desktops now run PipeWire with its PulseAudio compatibility server, so PulseAudio is no longer the common case, and a bug that shows up only there would go unnoticed. I want the same tests to be able to run against a private PipeWire setup when VOXLINE_TEST_SOUND_SERVER is set to "pipewire". That setup must have the same null sink "speech" with its monitor as the default source. PulseAudio stays the default. Stopping the server has to end every process it started, not only the first.

Today the test helper forks one child, which runs pulseaudio with a script of modules. The child writes to server.log in a fresh /tmp folder. The socket is always derived as folder + "/native" by the SoundServer::socket() method. Startup polls accepts() on that socket for up to ten seconds, and fails the test if the deadline passes or waitpid reports that the child has exited. Stopping sends SIGKILL to that one pid and waits for it. All of this assumes a single process that owns a socket at a fixed path.

PipeWire breaks those assumptions. It needs pipewire itself, a session manager (wireplumber) and pipewire-pulse, all on a session bus of their own. So I plan to launch it as dbus-run-session running a small sh -c that starts pipewire, waits briefly, then starts wireplumber and execs pipewire-pulse. That makes several processes behind one pid. Killing only the pid would leave pipewire and wireplumber running after every test. I will call setsid() in the forked child before anything else, so it leads a new process group, and signal with kill(-pid, ...). Because setsid() sits in spawn, PulseAudio gets the same treatment, which is harmless. I will expose signalSoundServer so tests can also send other signals to the whole group, and stopSoundServer will use it.

pipewire-pulse places its socket under PULSE_RUNTIME_PATH, which I point at folder + "/pulse", so its socket is folder + "/pulse/native" and not folder + "/native". The computed socket() method can no longer be right for both servers. I am turning it into a plain socket field that each starter fills in. The PipeWire path also sets XDG_RUNTIME_DIR and PIPEWIRE_RUNTIME_DIR to the folder, and HOME, XDG_CONFIG_HOME and XDG_STATE_HOME to folder + "/home", to keep user configuration out. clientEnvironment and pactl switch to the field. Any place that builds a SoundServer by hand must now set socket itself. The StartFaults test does this for its no-server case, and other callers of socket() still need a look.

The wait loop moves into waitUntilAccepting, which returns whether the server came up. The folder setup moves into newServerFolder, shared by both paths; its mkdtemp prefix becomes voxline-sound since it is no longer only PulseAudio. For PipeWire I cannot preload modules from a script. Instead, after the socket accepts, I use pactl to load module-null-sink with sink_name=speech rate=16000. The monitor source appears asynchronously, so I poll "list short sources" for speech.monitor with another ten-second deadline. After that poll, I set it as the default source. If the socket never comes up, I return early rather than issuing pactl calls against nothing.

startSoundServer stays PulseAudio-only, since it takes a PulseAudio script. Its header comment should say so. startSpeechServer picks PipeWire when onPipeWire() reads "pipewire" from VOXLINE_TEST_SOUND_SERVER. The fault tests build their failures from PulseAudio modules, so they skip under PipeWire rather than pretend to cover it.

As for testing, the existing speech tests run unchanged in both modes and should pass. The checks that matter are that stopSoundServer leaves no pipewire or wireplumber process behind, and that speech played into the sink reaches the default source under PipeWire, proving the monitor was made the default.